When an alert is shown before its owner component has its size, the alert gets an empty area and stays invisible. Changing the alert area later does nothing for alerts that are already open. Those alerts should move into the new area so they become visible.

Right now `setAlertArea` is an inline noexcept setter that only stores `alertArea`. Alerts probably take that rectangle when they are created. If the owner calls `createAndShowAlert` before it has been laid out, the stored area is still empty, the alert gets zero-size bounds, and later calls to `setAlertArea` never reach it. So I am moving the setter out of line and having it walk `panels`. Each panel that casts to `KvJuce_UPB_Alert` gets `setBounds(area)`. Other panel kinds, such as notifications, have their own area, so the cast keeps them out of it.

If the new area is empty, I still store it but leave the open alerts alone. That way a collapse to zero during layout does not hide alerts that were already placed. I am dropping noexcept because setting bounds on components is not guaranteed to be non-throwing. A test should show an alert while the area is empty, then set a real area and check that the alert's bounds equal it. It should also check that an empty area later leaves those bounds unchanged.